After a table is emptied and then filled again, the new rows must show only what was written to them. A field left unset on a new row has to read as null, never as a value from a row that was there before emptying. This must hold whether the table was small or large before it was emptied.

A table's rows live in storage that EmptyDataSet may hand back or keep. The test's comment says a small table keeps its memory and a large one gives it back. If a kept slot is reused for a new row without being cleared, a field the new row never sets can show the old value, such as "antigo 1" under NOME. A slot may also keep a stale null flag. An earlier test in this suite already guards against rows left by Cancel and Edit leaking their values, so the same risk here is plausible. I still need to check where EmptyDataSet decides to keep or release storage and whether Append clears a reused row.

The test needs to cover both paths, so I run it with 3 earlier rows and with 300. After emptying, it adds rows that each set only one field: the Add helper sets CODIGO, and the Append sets only NOME. Reading back through First, Eof and Next must give exactly "10:(null)", ":novo" and "30:(null)". That pins down three things: the row count, that nothing from before survives, and that IsNull is true for NOME where it was never set. Reporting the earlier row count on failure shows which path broke.